When the application exits, buttons on forms that are freed late in shutdown can run their destructors after this file's static objects have already been destroyed. They then touch the shared held-down pattern bitmap or the set of popup groups after those objects are gone, which can crash or corrupt memory on exit. Shutdown has to stay clean whatever order things are torn down in.

Right now the 8×8 checkerboard bitmap used for held-down buttons lives in a namespace-scope `std::unique_ptr<TBitmap>`. `Pattern()` creates it lazily. The last `TitaSpeedButton` destructor, when `patternUsers` reaches zero, resets it. `PopupGroups()` hands out a function-local static `std::set<int>`. Both of these are objects with static storage and non-trivial destructors. Forms that the application frees at exit can outlive them, so a button destructor that runs after static destruction calls `reset()` on a unique_ptr that is already destroyed. Any popup-group cleanup that goes through `PopupGroups()` after that point would likewise reach a dead set.

I'll make `pattern` a plain `TBitmap*` that starts as `nullptr`. A raw pointer has no destructor, so it stays valid for as long as the process runs. The destructor still deletes the bitmap and nulls the pointer when the last user goes away, so the refcounted lifetime stays the same. For the set, I'll use a heap-allocated static that is never freed. That leaks on purpose and is harmless at exit. Reordering static initialization is not an option here, because the forms' teardown is outside this file's control.

A test should create a button, keep it alive until after static destruction, and check that exit is clean. It should also check that creating a new button after the count returns to zero rebuilds the pattern. Other button code that touches these statics probably needs a look as well.